In the test that mixes adding files and folders on the page, the expected path list is built with a loop over a literal list of names before the comparison. That is harder to read than it should be. The expected paths should sit inline in the comparison, so the expected order can be seen at a glance.

Right now the test declares a std::vector<std::string> named expected and fills it by looping over a literal list: c.Mp3, a.mp3, b.MP3, folder.mp3/h.mp3, sub/deeper/f.mp3, sub/e.mp3. Each name goes through tree.File, and then page.List().Paths() is compared against the vector. The behaviour is fine. The order check is just split across a declaration, a loop and a comparison. I can build the vector directly inside QCOMPARE, with each entry wrapped in tree.File.

The vector literal needs extra parentheses around it. Otherwise the commas inside the brace initializer split the macro arguments. The six entries and their order stay exactly the same, so the test still checks that the explicitly added c.Mp3 comes first, then the folder's files in the listed order, including the uppercase extensions and the directory named folder.mp3. The later check, that adding the folder again leaves Count() at 6, stays as it is. Nothing outside this test needs to change.